The parameterized double-writing test in the JSON tests reports its cases only as numbered indices, and a failure shows the parameter as an opaque byte dump. When one of the edge cases fails (negative zero, the smallest subnormal, the largest finite value, the round-half case), nobody can tell from the output which one broke without counting through the list. Each case should carry a readable name in the test ID, and a failure message should name the case and print its double value in readable form. The cases and their expected strings stay the same.

Right now `WriteDouble` is instantiated with `::testing::Values` over a list of `DoubleCase` structs that hold only the double, its serde-style form and its display form. With no name generator, gtest calls them `Forms/WriteDouble.ShortestInBothForms/0` through `/8`. With no `PrintTo` for the struct, a failing parameter is shown as raw bytes. That is bad for this suite, because the whole point of these cases is that each is a specific edge: -0.0, 1e16 switching to exponent form, 1e-5 against 1e-6 as the point where the serde form turns exponential, 5e-324, DBL_MAX, and the halfway value where ryu and Rust round differently.

I'll add a `const char* name` as the first field of `DoubleCase` and give every case a CamelCase name such as "NegativeZero", "SmallestSubnormal" and "HalfwayBetweenShortest", so the test IDs are stable and can be filtered. For the generator I'll pass `tov::testing::row_name` from `support/row_name.h` as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than write a lambda here. That shared helper probably reads `.name` off the param, but I still need to check that it fits a struct whose name field is a `const char*`. The gtest names have to be alphanumeric, which the chosen names are.

For printing I'll define `PrintTo(const DoubleCase&, std::ostream*)` in the same namespace as the struct so ADL finds it. It prints the name and then the value. I won't use ostream's default precision, which would show 685706560348992.25 as something like 6.85707e+14 and hide exactly the digit that matters. Instead I'll use `std::to_chars` with no format argument, which gives the shortest text that reads back as the same value. A 32-char buffer is enough for any double in shortest form. If `ec` is not success I print an empty view rather than reading garbage. -0.0 comes out as "-0", which is fine. This needs `<charconv>`, `<ostream>` and `<string_view>`.

The assertions and expected strings stay as they are, so the test body doesn't change. To verify, I'll check the listed test names, and I'll break one expectation briefly to confirm the message shows something like "HalfwayBetweenShortest 685706560348992.2" rather than bytes.